Message boxes and file dialogs sometimes open behind the main window. This happens at start-up errors, on the second of several questions in a row, or when the main window is set to stay on top. The program then looks frozen. Every such box should open in front of the program's windows and take the keyboard focus.

Today the message box service parents its QMessageBox on QApplication::activeWindow(). The file dialog uses request.pOwner, which may be null. When no window of the program is active, the box gets no owner. That happens at start-up, or just after a previous box has closed and before focus returns. A box without an owner can open beneath a main window that stays on top, because the window manager need not lift it above that layer. I want one helper in the windowing header that picks the owner: the active modal widget, then the active window, then a main window remembered through a setter. The main window registers itself in its constructor and clears the registration in its destructor. Holding it in a QPointer also keeps the fallback from dangling.

A parent alone is not enough when the owner stays on top. So before the dialog is shown, I copy the stay-on-top flag from the owner's top-level window onto it. Setting the flag later would recreate the native window. Once shown, the box should also raise itself and take activation. To do that I queue a zero-delay timer before exec().

The owner lookup must check that a QApplication exists, since tests may run under a QCoreApplication. A helper that resolves the "[*]" marker in a window title also belongs in this header.

Tests should check three things: a box opened with no window active is owned by the main window, it inherits the stay-on-top flag, and it ends up active.